The solar sizing wizard lets bad figures through and offers actions it should not. A number field is only checked when it loses focus. So an out-of-range or non-numeric value in tilt, azimuth, heating demand or similar can reach the plant when the user presses "weiter" or OK while the focus is elsewhere. Leaving a field towards Cancel, on the other hand, should not nag.

A hot-water design whose runs the engine refused still offers OK and "weiter" to the heating sizing, with no figures behind it. Typed areas and store volumes on the sizing pages are not limited.

Wanted: "weiter" and OK check their page whatever has the focus. A refused design offers neither button. Typed sizes are kept within sensible bounds.

Today each field's editingFinished calls PruefeFeld(feld, min, max, dezimalen), and EditQheiz has its own inline lambda that resets to "0" on a negative or unreadable value. Nothing re-checks the page when "weiter" or OK is pressed. A value typed just before clicking can therefore slip past if editingFinished does not fire, or fires in the wrong order. And because editingFinished also fires when the user heads for Cancel, a message pops up even though they are leaving. The cause is that validation hangs only on leaving a field.

I'll give PruefeFeld a `beimVerlassen` flag, defaulting to false. When it is true and the focus is going to Cancel, nothing is checked. A page check, PruefeSeite, then runs the same checks unconditionally for "weiter" and OK. The heating limit and heating demand get their own PruefeThzgrz and PruefeQheiz, because their bounds are not constants: one depends on HeizgrenzeMin(), and the other gets an upper bound through a new static QheizMax(). Melde gathers the shared path of message, limit text and focus. The alternative of validators on the line edits would silently block typing rather than tell the user, which is not how this wizard behaves.

For the sizing pages, typed areas and volumes get PruefeGroesse with the new constants kFlaecheMin/kFlaecheMax and kVolumenMin/kVolumenMax. A refused value brings back the figure in force, so the sizing keeps running on something real. Whether a refused design may offer OK and "weiter" hinges on whether the hot-water design actually produced results. I'll track that with twwGerechnet_ and an OhneErgebnis() check, and SetzeWeiter will enable or disable the buttons from it. The progress-running loop moves into Variante(), which returns false if Cancel closed the wizard mid-run, so callers stop touching a closed dialog. fokusVorher_ is a QPointer, because the widget that had the focus may go away during a run; FokusNachVariante restores it. PaketModus moves into AssistentDim, so the sizing steps and the form agree on it, and the form reads it through an accessor.

Tests should pin down two things. For each field and input case, a bad value checked on leaving towards Cancel shows no message. Pressing "weiter" then shows the message, puts the field's limit (for a typed area, the figure in force) back in the field, and leaves the plant state unchanged. A run that is always refused must leave OK hidden, "weiter" disabled, the fraction shown as "– %", and a click on "weiter" must not change the page. This holds both with and without the combination heating.